When a day's amounts have decimals, a payment's credit (외상) part is not counted together with the cash and card parts of the same payment. Because of this, the summary's 외상 합계 and 매상 합계 can fail to come out whole, and they can disagree with the bills and with the other boxes. Each credit book row should count inside the payment it was booked with, so that the payment's total is made whole as a single figure. A credit row that has no matching payment should count on its own and still come out whole.

Today the summary counts Deposit rows one payment at a time, grouped by stamp and table, and CountedTakings makes each payment's figures whole. Credit book rows probably reach 외상 합계 by a separate path, so their fractions are never combined with the payment they were booked with. Take cash of 999.5 and credit of 1000.5 on one payment. Each rounded alone gives 1000 and 1001, so 매상 합계 ends up one over the bills. I plan to mark a PaymentPart as credit and give CountedTakings the credit parts last. Then the running total gives cash 1000 and credit 1000, which is whole at 2000.

To join a credit row to its payment, I read the period's credit rows keyed by their stamp, meaning CREDITDATE plus CreditTime. The close of a sale books credit under the payment's own stamp, so the stamp is the reliable join, not the detail text. Two tables can still pay in the same second, though. For that case the detail the payment screen writes ("[13]16:00, ...") breaks the tie when the table it names paid at that stamp. A detail that was typed over, or one that names a table with no payment at that stamp, falls back to the stamp's first payment by table. A row whose stamp has no payment at all, for example one booked directly in the credit book, counts as a payment of its own.

The test should fix 외상 합계 and 매상 합계 for four cases: a lone credit row of 500.5, which should give 501; a detail naming the later of two tables; a detail that was typed over; and a detail naming a table that did not pay. In the last three, the credit of 1000.5 should come out as 1000 alongside the 999.5 cash part.